Replaying a recorded picture does not always reproduce what was drawn, and a damaged or hand-edited recording can put the player into odd states. A gradient or texture brush sometimes comes out wrong. A clip list whose rectangles are unsorted or overlapping is handed to the region as-is. Painter state that the recording never sets, such as background colour, brush origin, opacity and composition mode, carries over from whatever the target painter had before. Playback should give the same result for the same recording, whatever painter it draws on.

In defBrush the QBrush is built from the colour plus the raw recorded style. After that, a texture image or a gradient is applied when the style asks for one. Passing a gradient or texture style straight into the colour-and-style constructor is not a meaningful combination, and I don't want the result to depend on how that constructor treats those values. So I compute a gradientStyle flag once. For gradient or texture styles I build the brush as SolidPattern and let setTextureImage or gradient() set the real style. The flag also replaces the repeated three-way comparison in the else-if.

In step, the clip record loads rects and calls QRegion::setRects. setRects assumes a well-formed set of rectangles, but a recording can carry any list: unsorted, overlapping, repeated. Uniting the rectangles one by one with region += r costs a little more on long lists, but it gives a correct region for any input. Checking the list and rejecting bad ones would also work, but it would refuse recordings that can still be drawn. An empty list still gives an empty region, as before.

In Run the painter is already reset for brush, font, background mode and layout direction. I'll also set background to white, brush origin to (0, 0), opacity to 1.0 and composition mode to SourceOver. Then a painter reused from earlier drawing starts from known defaults. Tests should cover three things: a gradient brush and a texture brush keep the style that gradient() or the image set; an overlapping, unsorted clip list clips to its union; and a painter with non-default opacity or composition mode, once run, draws the same as a fresh one.